When several instruments are plugged into one Windows machine, the WinUSB backend cannot be told which one to open. Every matching device path is reported and the last one found is kept, so the choice depends on enumeration order. Users need to pick an instrument through DUCTRA_DEVICE, either by the USB port it sits on ("port=1-4.2") or by its serial number ("serial=abc123"). The names should read the same way as on Linux, serials should match regardless of case, and a choice that matches nothing should report that no device was found.

Right now SearchInterfacePaths walks the class's device set and hands each visitor only the device path and its length. That is enough to open a device, but not to learn where it is attached. The element of the device info set that the search already holds, `set` and `info`, is dropped before the visitor sees it. So the first step is to change PathVisitor to take a small struct carrying the path, its length, the set and a pointer to the SP_DEVINFO_DATA. Any visitor can then ask for registry properties of the device it is looking at. Every existing visitor probably has to be updated to the new signature.

For the port I read SPDRP_LOCATION_PATHS through the platform's GetDeviceRegistryProperty. Its first string looks like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USB(2)". I could walk parent devnodes instead, but this one string already holds the whole chain. I find "USBROOT(", take its number plus one as the bus, and append each following "#USB(k)" with '-' before the first and '.' after. That gives the "1-4.2" form, which is also what the libusb side builds from the bus number and port numbers. Numbers are capped at four digits and must close with ')'. I pass the buffer size minus one wide char, so a full read still ends with a zero. An unreadable property, a missing USBROOT, a malformed number or a chain with no port at all gives "".

The serial number needs no property call. Windows builds the instance part of the path, between the second and third '#', from the serial-number string, and stores it in upper case. If the device has no serial, Windows generates an instance id with '&' in it. So any '&', or a character outside printable ASCII, means there is no real serial and I return "". Otherwise I return the part upper-cased. The caller upper-cases the wanted value before comparing, which makes the match work without regard to case.

These helpers need `<cwctype>` and `<string>` here and `<string>` in the header. The header comments should state the bus-plus-one rule and the empty-string cases. The opening code gets a small search state holding the kept path and the choice. A Chosen check covers any device, by port and by serial.

The test fake's GetDeviceRegistryProperty currently expects only SPDRP_SERVICE for devices of the class. It has to accept SPDRP_LOCATION_PATHS too, fed from a per-device list of location strings, with nothing appended to them. The test needs two instruments, one at 1-2 with serial ABC123 and one at 1-4.2 with serial 0001. It should pin down that: with no choice the last device is kept; each port and each serial, including lower-case "abc123", opens the right one; and "port=1-4" or "serial=0002" fails with USB_DEVICE_NOT_FOUND instead of falling back to another device.